The sequencer window's saved position is applied only after the window is already shown. As a result it visibly jumps, and it drifts down by roughly a title bar on every start. The window should open directly at its stored place and stay there across restarts, while still being kept on screen.

Right now FormCreate shows the window at step 5 when d.ProgramFlags[2] is set. Only later, at step 9, does it call move(d.ProgramOptions[7], d.ProgramOptions[6]) and spirelo::KeepOnScreen. So the window first appears at a default place and then jumps. Also, moving an already-framed window probably mixes frame and client coordinates, and the stored place creeps by the title bar each session. I move step 9 ahead of step 5, so the window manager places the frame at the position before the first show. I leave a marker at the old spot so the step numbering still reads. I also change the step order instead of moving after show with a correction offset, because guessing the decoration size is fragile.

KeepOnScreen before show may not know the final frame geometry. So I also run it again through spirelo::WhenFramed once the frame exists, in case the decorations push the window off screen. I still need to check whether WhenFramed fires once or on every frame change. I also need to check how the position is saved on close, so that the saved and restored coordinates use the same origin. Tests should cover that restarting repeatedly keeps the same position, and that a stored position off screen is pulled back into view.